When a program runs again, the core is re-initialised while a tape that was created or loaded earlier stays in the deck. After that, ejecting the tape does not properly free its image: the block bookkeeping no longer counts it, so the release is refused and the memory is lost. A tape, disk or cartridge that stays in place across a new run should still be counted and freed normally when it is removed.

Today Core_Initialize_Emulator calls Core_Util_Reset_Block_Counters on every call. The first run is fine, but a later run zeroes Alloc_Block_Counters while the deck's tape image, the drives' disks and the cartridge are still allocated. When that tape is ejected, the counter for Alloc_Tag_Tape_Image is already zero, so the free is refused and the block leaks. Resetting the counters is only right when nothing can be held yet, which is the very first initialisation. So I keep a function-local static flag and reset only once. I could instead recount whatever media is still held after each reset, but that would need every owner walked, and a missed one would leak again. A once-only reset stays right however many media types there are.

The test in the tape deck fixture should initialise, link pins, create a blank tape, and note the tape-image counter, which should be above zero. Then it initialises again, relinks, and checks that the image is still there and the counter is unchanged. Ejecting should drop the counter by one. The first Core_Initialize_Emulator call matters: the static flag makes the reset happen once per process, so the first call may already have come from an earlier test.